The native-window preview tests convert a plain clip and a turned clip in two separate tests. Each test repeats the same steps: make a scratch folder, fill a row, attach the window, run the conversion, check it completed. Only the pixel checks differ. The suite is easier to read when both sources go through one test against the same window. That test should still confirm the bars clip's last frame stays shown, and that the turned clip appears upright with its white half on the left.

Today ConversionShowsItsFrames converts rgb_bars.mp4 with the preview attached to window_ and then calls ExpectBars. TurnedSourceIsShownUpright does the same with turned_90.mp4 and then checks four pixels. Both repeat the same five steps: ScratchDir, FillRows with one RowFor, Preview.Attach to PreviewTarget::NativeWindow, ConvertWorker, and an assert on TaskStatus[0]. The turned-source tests in the conversion suite are being folded from a parameterised suite into a single test that loops over its cases, and the preview tests should follow the same plan. That way one fixture, and so one window, serves both sources.

I'll put the common steps in a lambda that captures this, so it can reach window_. It takes the source name and returns whether the task reached kTaskCompleted. The scratch folder name is built from the source, so the two runs write to different places. The order is fixed: ExpectBars must run before the turned clip is converted, because the second run draws over the same window. The turned checks go after it. The four pixel checks become a loop over rows 30 and 90. At column 40 green must be above 230, and at column 120 it must be within 20 of 128, so the thresholds are unchanged. ASSERT_TRUE on the lambda's result no longer prints the actual status value when it fails. I accept that, since it matches how the completion check is used here.

One thing still needs a look. Each job is destroyed when the lambda returns, and I am assuming that releases the window so the next Attach works. DetachWaitsUntilTheWorkerLetsGo suggests detaching is handled carefully, but the destructor path should be confirmed. The merged test should pin down both outcomes in order: the bars remain after the first run, and the turned clip's halves land on the left and right after the second.